Opening a long saved report in the preview should cost the same whatever its length. The file reader already reads the same bytes and page elements for 600 pages as for 6,000. But the preview still builds something for every page before its first page appears: a placeholder element for each unread page, and a layout entry for each page. So a huge file makes the window slow and memory-hungry before anything shows. The wanted outcome is that showing the first page of a saved file builds a fixed amount of work, not one object per page, and that a test holds this.

The current test, TenfoldPagesOfASavedFileOpenAtTheSameCost, calls pages().LoadFromFile directly. It asks for every page's size and builds page 0, then compares TlyrXMLReader::BytesRead and PagesRead() between 600 and 6,000 pages. That proves the reader stays lazy. It says nothing about what the preview constructs around it. Count() goes through PagesItem(), which hands out the whole list of page elements, so the unread pages end up there as placeholders. TlyrPageList keeps one item per page with its own Left and Top. Both grow with the page count even when the bytes read do not.

The fix lives elsewhere. The page list keeps runs of equal-sized pages and lays them out in blocks. The preview pages keep runs of unread pages that Count() adds in without materialising them. Here my job is to make the test measure the thing that was wrong. Bytes read cannot see it, so I count allocations. I replace the global operator new with one that bumps two relaxed atomics, calls and bytes, and then mallocs. A zero-size request becomes one byte, and a failed malloc throws bad_alloc. The matching operator delete overloads just free. Array new goes through operator new by default, so it is counted too. I leave aligned new alone; nothing here should depend on it.

Driving the real window is the other half. A form built with TlyrPreviewForm, resized, initialised with the report, shown, with events processed, absorbs all the fixed cost of the window before I take the counters. The QImage to paint into is also made first. The measured span is then only Preview->LoadFromFile and a Workspace->PaintTo into that image. No events are handled inside it, so pages the preview reads on in idle steps are not charged to the first paint. I call pages().Clear() after saving so the load starts from nothing rather than from the pages the report just prepared.

After the counters are taken I check that the preview sees all n pages and that Workspace->PageList.Count() is n. I also check that PagesPainted is above zero and that pages are still unread. The loop over GetPageSize moves after the measurement. The existing checks follow: reading the last page, the dump of every page, no errors. Each iteration ends with report->SetPreview(nullptr). The form is destroyed when its unique_ptr goes out of scope, and the report must not keep pointing at its preview.

The bounds follow from the page count difference of 5,400. I want fewer extra objects than one per hundred pages, under 54, and fewer extra bytes than one per page, under 5400. That still allows a few container growths of the run vectors and some logarithmic slack, but forbids anything per page, even a pointer. The failure messages print both runs' numbers so a regression shows its size. The existing equalities on Bytes and Pages and the bound of half the smaller file stay as they are.

There are edge cases to keep in mind. Allocations from other threads would be counted too, and Qt may start something lazily on the first paint. That is fixed per run, but it is probably worth watching if the numbers drift. Both files are sized with 8 in prepare, so all pages likely fall into one run. A file with mixed page sizes is not what this test pins down.